The help text is laid out with blanks, so it needs even-width characters, but every text currently uses one proportional face. Surfaces should be able to ask for a fixed-pitch face. The test recording surface must also note which face each text asked for, so tests can check that the help text requests it.

The recording surface is the test double for drawing. It measures every character as half an em, with bold no wider, and each RecordedOp keeps the text, font size and bold flag. Surface is gaining a fixed-pitch setting, and the Qt surfaces will choose a monospace face when it is on. Only the request can be tested here, so the record has to carry it. I am adding fixedPitch to RecordedOp, defaulting to false, and deviceText will copy the surface's current fixedPitch() into each op, just as it copies bold.

I am leaving the metrics alone. Every character is already the same width in this double, so fixed pitch changes nothing about measurement. I will say that in the header comment so nobody adds a width rule for it later. Tests should check that help text records fixedPitch as true and that ordinary text records false. They should also check that textWidth stays the same either way.